When the settings profile lives somewhere that cannot be written, such as under a path whose parent is a plain file, the user should not be bothered at startup. The first time a change they make cannot be saved, they should get one message saying why, shown after the command finishes rather than inside it. Later failed saves should stay quiet, and the session should keep running with the settings held in memory.

The test I am adding sets this up by making the profile path's parent a plain file, so "corvane.ini" can never be created. I check four things. Startup shows no message. Calling OnOptionsWindowSizeWarning shows nothing synchronously, and later exactly one message appears: "Settings cannot be saved: Not a directory". A second window-size toggle plus OnOptionsAutoClose leave the count at one. The in-memory profile still reports AutoClose as 1, and Observed(frame, "wsw") is 1. That last check assumes the two window-size toggles cancel out, so it probably needs confirming that "wsw" counts observed changes the way I expect. The expected string assumes the OS error text reads "Not a directory". That holds on POSIX, so the test may need the same platform care as its read-only neighbour.

I still need to look at how the save path reports failures today. The notice has to be deferred, probably through a queued call, so no dialog opens while a menu command is still running. A once-only flag on the profile or the frame would keep later failures silent without losing the in-memory values.